Quaternion multiply and rotate exist as three near-identical copies: the game's struct-based versions, the model skinning code's packed-float versions and the asset generator's own. They must agree to the last bit, because chunk bytes, poses and generated models depend on the rounding. The asset generator links no game code, so keeping the copies in sync is manual and fragile. Provide one shared definition that every caller uses.

Today quaternion_multiply writes out the Hamilton product on struct fields. quaternion_rotate builds p = (v, 0) and the conjugate, then computes multiply(multiply(q, p), conjugate). The packed model_quaternion_multiply/model_quaternion_rotate and the generator's ag_quat_multiply/ag_quat_rotate do the same sums on float arrays. I can't simply call the game functions from the generator, since it links no game code. So the single definition goes into the shared header as inline functions on packed (x, y, z, w) floats: quaternion_multiply_xyzw and quaternion_rotate_xyzw. The struct versions become thin wrappers that pack the fields, call them, and unpack.

The main risk is rounding. I compared the term order of every component: w = a.w*b.w − a.x*b.x − a.y*b.y − a.z*b.z, and the x, y and z rows match the packed form term for term. The rotate also keeps the same multiplication order. The struct initialiser {v.x, v.y, v.z, 0.0f} shows the fields run x, y, z, w, so the packing order is right. The packed helpers must tolerate out aliasing a or b, because the rotate multiplies into its own temporary; that is why all results are computed before any store. The model and generator callers switch over, and their private copies go away. A test should check bit-identical results between the old formulas and the new ones on varied inputs, including the aliased case.